The comm window compiles even when the serial port component's header can't be found. In that case it quietly becomes a dead link: the port never reports active, nothing is sent, nothing is read, and the instrument is simply "not found" at run time, with no warning at build time. The parts that do compile with the header present have also drifted from the port's real interface. Serial support should always be built in, and a missing serial component should fail the build. Sending and receiving should match what the port class actually provides.

Right now the unit wraps its include of CommPortList.h and SerialComp.h in a __has_include check that defines KV_HAVE_SERIAL. Every use of SerialPort except the null check in OpenComm and the reset to null in FormDestroy sits behind that macro. This covers creating and deleting the port in FormCreate and FormDestroy, wiring OnRxClusterEvent and OnProcessError, SendStr, ClearInput, SerialPortOFF, OpenComm, GetCommPortName with EnumCommPorts, RxCluster and the CommError readout in CommTimerTimer. The fallbacks make PortActive and PortSendInProgress return false, zero RxDCount, and discard the bytes in SendStr. A build that misses the header therefore produces a program that looks fine and can never talk to the instrument.

The guarded code is also out of step with TSerialPort. SendStr hands it a QByteArray, but SendString takes a QString. ReadNextCluster is treated as returning a raw uint8_t* to delete[], but it hands back a std::unique_ptr<BYTE[]>. A conditional include lets this rot go unnoticed, which is the real argument against it. I could keep the guard and only fix the two call sites, but then the silent no-op build would still be possible. I'd rather make the include unconditional and delete the macro and every #else branch, so a missing component is a compile error. The calibration unit gets the same treatment for Waveform.h and its KV_HAVE_WAVEFORM guard, so both units behave alike.

SendStr will pass QString::fromLatin1(s). Latin-1 maps each byte to the code point of the same value, so the bytes survive only if TSerialPort turns the string back into bytes the same way. I still need to check that it uses toLatin1 or an equivalent, not UTF-8. Embedded zero bytes also matter, because SendChar can send 0. I have to confirm that the QByteArray overload of fromLatin1 keeps the full size and doesn't stop at the first NUL for the Qt version we build against. If it stops, I'll pass data() and size() explicitly.

In RxCluster, holding the result in a unique_ptr removes the manual delete[] and frees the buffer on every path, including when size is not positive. AppendRx takes const uint8_t*, so BYTE has to be an unsigned char type for data.get() to convert. That is probably true, but I should check the typedef. The null checks stay as they are: the early return in RxCluster, the check at the top of OpenComm and the one in SerialPortOFF. FormDestroy still deletes the port, then sets it to null. CommTimerTimer reads SerialPort->CommError() the same way the guarded version did.

Nothing else in this unit depends on the macro. The remaining question is the build: every target that compiles this file, tests included, now has to find and link the serial component. The test fixture now holds the calibration, setup and waveform forms through unique_ptr members. Those dependencies are becoming real rather than optional, so the test build files may need matching link entries. I still need to look at those.

Tests should pin down that SendChar with a byte above 0x7F, and with 0, reaches the port as exactly that byte, once I can fake or capture the port. A cluster fed through RxCluster should land in the ring intact, and its buffer should be released. Most important, a build without the serial component should no longer succeed.